Several windows each centre themselves on the screen with their own copy of the placement code, and they disagree. The wake-up dialog uses the whole screen geometry, while the download window uses the available area. All windows should be placed by one rule, so they land consistently and the rule is kept in one place.

Right now TFormWeckdienst::showEvent takes frameGeometry() on a non-spontaneous show, moves its centre to the centre of screen()->geometry(), and then moves the window there. The download window does nearly the same but centres on availableGeometry(). The main window subtracts half the frame size from the screen centre. The about box sets its geometry from the primary screen in its constructor, before the window has a frame. So there are four variants of one idea, and they can drift apart.

I am adding one shared helper in the frame directory and calling it from every showEvent, keeping the existing guard against spontaneous shows. This is better than fixing each copy in place. It means dropping the QScreen include here and in the other windows. Tests should check that frameGeometry()'s centre sits on the primary screen's centre within a pixel or two. The about-box and download tests probably need updating to measure that way.